Several daemon test files each carry their own private copy of the code that asks the running daemon for a setting over the session bus and that writes a setting back. The service name, object path and interface are typed out again in every file, and the copies have drifted apart: some return an empty value when the daemon answers with an error and some do not. I want one shared way for the tests to read and write daemon settings, used by all of them, so that the bus address lives in one place and every test treats error replies the same way.

Right now this fault test defines, in its anonymous namespace, three constants for the service "com.telva.locatord.settings", the path "/com/telva/locatord/settings" and the interface "com.telva.location.settings". It also defines a call helper that builds a method call and runs it synchronously on the session bus, plus daemonValue and daemonSet on top of it. daemonValue unwraps the QDBusVariant only when the reply is a ReplyMessage and returns an empty QVariant otherwise. daemonSet wraps the value in a QDBusVariant before calling setSetting and hands back the whole reply, so callers can check errorName and errorMessage. The bus test next to it has the same thing under the names methodCall, get, value and set. The frozen-peers and picker-fault tests each have a daemonValue that skips the reply-type check and just unwraps argument zero.

The problem is plain duplication plus drift. When the daemon replies with an error, the picker and frozen-peers copies read argument zero of that error reply, which is probably the error text, not a setting value. If that text ever matched an expected value by accident, a broken run could pass. More practically, any rename of the bus name or interface has to be made in four places.

I'll add a small shared header for the tests that exposes a DaemonSettings namespace. It holds the address in one spot and offers three functions. value(key) keeps the reply-type check, so a failed read gives an empty QVariant. set(key, value) makes the synchronous setSetting call and returns the QDBusMessage reply. message(member, args) only builds the call without sending it. The bus test needs that last one because it sends calls asynchronously in setListening and in the burst of 120 writes, and it also sends a deliberately malformed setSetting with a bare bool in place of the variant. A design that only offered value and set would force that file to keep its own address constants, and avoiding that is the reason for the change. get can probably stay as a thin wrapper too, since the bus test may use it elsewhere; I need to check its call sites.

In this file I'll drop the local helpers and constants and add a using-directive for DaemonSettings, so the call sites read value(...) and set(...). The bus test already uses those names, so both files will match. In the frozen-peers and picker tests I'll qualify the calls as DaemonSettings::value rather than add a using-directive, because short names like value are easy to collide with in files that already have many helpers. One edge case: switching those two files to the checked value changes their behaviour only when the daemon returns an error. There they now get an empty QVariant instead of whatever was in argument zero. Every expectation there compares against a concrete bool or string, so an error now fails clearly instead of comparing against noise.

The header has to live where all four test targets can include it, and the test build setup needs a look to be sure each target picks it up. The QDBus includes these files already use should stay for the code that still needs them.

For verification, the existing tests are the check. The read-only-store case still has to see com.telva.location.Error.StoreFailed with the store path in the message through set. The page tests still have to see values flip through value. The malformed bare-value call, built with message, still has to come back as an ErrorMessage.